The monotone shortcut in the router keeps one byte per cell of the rectangle between source and goal. It also reads the grid one cell at a time. This is slow on wide grids whose rows span hundreds of cells. The shortcut should run faster and still lay exactly the same ways as the plain waves.

Right now `MonotoneWay` fills `m_monotone`, a vector of `uint8_t` with one byte per cell of the rectangle. It sweeps each row by reading every slot's `cell.bits` on its own. I want to pack reachability into `uint64_t` words, a bit per cell. Then a row's reach can be worked out a word at a time from masks of the cells that pass sideways, that pass vertically, and that are in the source set. A separate `RowMasks` helper builds those masks into a new `m_rowMasks` buffer. With SSE2 it loads four 4-byte slots at once. It shifts bits 0, 1 and 8 to the sign position and gathers them with movemask. For a leftward sweep it reverses the four slots with a shuffle. A scalar loop handles the tail and builds without SSE2.

This layout rests on `kHorz`, `kVert` and `kSourceSet` being bits 0, 1 and 8, and on a slot being its cell followed by its distance in 4 bytes. Static asserts pin that down. `Reset` has to release `m_rowMasks` too. The risky case is carrying reach across a word boundary, for example a row entered at cell 63. Tests should cover entry at 63 and 65, in both directions. They should also check wide random grids against the plain waves.